HTML-only messages give a different body depending on where they come from. A part that arrives as plain 7-bit text is stripped by the record's literal rule, but a part that had to be decoded (a transfer encoding, 8-bit bytes or another character set) keeps entities such as "&eacute;" or "&#233;" in its text. Every source should give the same body, with character references shown as their characters.

HtmlShownText does everything in one pass. It drops head, style, script and comments, turns block ends into line ends, collapses white space and decodes entities. That suits a store that must show what a mail program displays. It is wrong as a record body, because the record strips tags itself with the literal rule that 7-bit HTML has always been read by. The literal rule only knows "&quot" and "&nbsp". A decoded HTML part is now UTF-8, so any remaining references need turning into characters before the record sees the text, while the tags stay for the record to cut. Reusing HtmlShownText would remove tags and collapse white space too early. Widening the literal replacer would change the exact bytes of 7-bit output.

So I want a decoder for character references alone. It covers the HTML 4 named references, "&#NNN;" and "&#xHHHH;", and writes a no-break space as a blank. A "&" that starts no reference, and every tag, stays as it is. I'll update the comment on HtmlShownText so it names the callers it still has. Tests should pin down named, decimal and hex references, a no-break space becoming a blank, a stray "&" left alone, tags left intact, and a code point that is no character becoming U+FFFD.